From a tourney or blitz game, the pause dialog's exit currently names just "tourney" or "blitz", unlike the extras pause, which names "extras menu". The exit now returns players to that mode's menu, so the label should say "tourney menu" and "blitz menu".

The test CommonDialogsScreen EachDialogOpensShowsAndClosesByItsIds checks that each pause variant's single way out names its destination. For pause_tourney and pause_blitz it currently expects "tourney" and "blitz", as if the button simply left the mode. The menu is becoming the place a player returns to from those games, as it already is for extras, so the pause label has to name the tourney menu and the blitz menu. I'll make the expected strings "tourney menu" and "blitz menu" and group the three modes together in the comment, since they now behave alike.

The plain pause and pause_adventure still lead to "main menu", and pause_extras still leads to "extras menu". The pause dialog's label text and the navigation in the game code probably need the matching change, and I should check that the button really goes to the mode's menu. The test pins down the label text for every variant.